The ReplyGuard test that holds up the reader on an endless body uses the size cap as its bound on what Qt holds. Because the cap is close to the read buffer size, a reply that ignored the buffer could still pass. The test should measure against the read buffer itself, with a cap large enough that ignoring the buffer fails clearly. That way the test pins down the buffer behaviour it claims to check.

At present AHeldUpReaderKeepsAnEndlessBodyWithinTheReadBuffer sets kCap to 4 << 20 and asserts that heldByQt is at most kCap. This runs for both a GET and a POST carrying "challenge". The test's name and comment say Qt reads no further ahead than the read buffer, but the assertion only checks the cap. If GuardedReply::kMaxReadBufferBytes is anywhere near 4 MiB, a reply whose buffer had grown to the cap would still pass. So the test cannot tell "bounded by the buffer" apart from "bounded by the cap."

I'll raise kCap to 16 << 20, many times the buffer, and bound heldByQt by the buffer directly. The budget is the reply's own buffer, plus up to one more buffer's worth that the connection has read from its socket but not yet handed over. I add a further half buffer because the peer counts what it sent at a slightly different moment than the kernel queues drain. That gives 5 * kMaxReadBufferBytes / 2. The larger cap must still end the run: the breach text "over the limit", windowClosed, and the 60 s finish wait remain as they are. kRunaway at 1 GiB stays well above the new cap. I'll extend the comment above the test to explain why the cap is so much larger than the buffer.